Test file names and patterns are spelled out by hand in several places: the open/save dialog filter and default extension, the companion suffixes, the names of recovered tests, and the uninstaller's clean-up patterns. They should come from one shared source so these places cannot drift apart, and that source needs unit tests.

Today the dialog code calls TestFileFilter() and hard-codes "tvt" as the default extension. The save-replace check builds companions with "TMP", "BAK" and "TVT" literals. Recovery builds "<stem> recovered[ N].tvt" inline. The uninstaller lists "*.TMP", "*.BAK" and "*.TVT" by itself, which misses the journal files. I'll move these names into one shared header in base. The filter takes a flag for whether to add the "All Files" entry. Recovered names get their own function taking a stem and a number, and the uninstaller gets a pattern list. I could have patched each literal where it sits, but then the next new extension would drift the same way.

The filter string has embedded NULs, so the test has to build the expected std::string with an explicit length: 41 bytes with "All Files" and 21 without, each ending in two NULs. If the length is left out, the comparison would stop at the first NUL. For recovered names, the test should check that number 1 gives no suffix ("exam recovered.tvt") and that 2 gives "exam recovered 2.tvt". The uninstall test expectations also change, since the journal files now come first and the recovered-test patterns come before "*.TVT".